Bank URIs and sound-pack ids are built from bank names today by dressing each name up as a fake preset just to get its key, and the bypass switch's "Off"/"On" texts and parsing are written out separately in the CLAP and VST3 front ends. Each rule should live in one shared place, with no change in behaviour.

KestrelPresetKey takes a whole SKestrelPreset but only reads its Name. It lowercases the name and turns spaces into hyphens. The LV2 BankUri and the CLAP BankId want the same key for a bank name, so each builds a throwaway SKestrelPreset from KestrelPresetBanks[bank] and passes it in. I will pull the loop out into KestrelKey, which takes a plain const char*, and keep KestrelPresetKey as a thin wrapper. That way preset URIs and CLAP load keys keep their callers and their exact output, and the two bank helpers call KestrelKey directly. I am keeping the wrapper rather than changing every preset caller, because the preset-facing name still reads well. I will reword the comment to list sound-pack ids and bank URIs.

Alongside this, I will move the bypass texts into the bypass header, where both front ends can share one formatter and one parser. The CLAP parser checked a null text. The VST3 one compared with std::to_string. The shared parser must accept "Off", "On", "0" and "1" and reject null.

Tests should pin down that bank URIs, bank ids and preset keys are unchanged, for example "Dark Concert Hall" keying to "dark-concert-hall". They should also check that bypass parsing rejects strings like "2" and "On ".